When the site is published to its git branch, any file the owner edited by hand in that branch since the last publish is silently overwritten or deleted. This happens whenever the site folder has a different version of that file, or no longer has it. Hand edits made directly in the branch (for example through the hosting web editor) are lost with no warning. The publish should leave such files alone and keep the branch's version. It should record them in the list of changes and write a log line. It should also give the owner a readable summary naming the kept files, so they can resolve them.

Right now `TGitPublisher::Run` walks the site files and compares each one's blob id with the existing tree entry. If the ids are equal and the entry isn't a submodule commit, the file is skipped. Otherwise the site's bytes are read, written as a blob and inserted over whatever the branch holds. A second pass removes branch files that the previous manifest listed but the site no longer has. That pass skips only names that are missing or are not blobs. Neither pass asks whether the branch content is still what the last publish wrote, so a hand edit made between publishes is clobbered or removed.

The manifest from the previous publish, `previous.Files`, already records a size and a SHA-256 for each file. That gives me a clean definition of "changed by hand". The entry is a blob, the manifest lists the name with known values, and the blob's size or digest differs from what is recorded. I'll write this as a local lambda so both passes share it. It reads the blob through `git_blob_lookup` and fails the run if that can't be read. It compares the size first, so the hash is only computed when the sizes match. If the manifest has no entry, or `Known()` is false, I treat the file as not changed by hand. I can't tell in that case, and keeping the current overwrite behaviour there is the conservative choice. I could compare blob ids instead of hashing, but the manifest stores SHA-256, not git oids, so hashing is the check that matches what the manifest records.

When a file is kept, the new manifest has to carry the previous entry forward. The next publish then still sees the branch content as modified and keeps protecting it. It must not adopt the hand-edited state or drop the entry. I'll add a `Kept` change kind, with "Kept" text in `GitChangeKindText`. I'll also add a `Kept` name list on `TGitResult` and a `KeptNote()` that builds a one-line summary. The note uses singular or plural wording and shows control characters in names through `ControlCharactersShown`, the same way the log line does. The `TGitResult` declaration and the enum in the header need the matching members. Callers that switch on the change kind probably need a look too, since a new enumerator can leave their switch without a case for it.

In the update pass, the check goes after the "identical blob" shortcut. A file that already matches the site version doesn't need protecting. In the removal pass, it goes after the blob-type filter. A kept file is not written, though it is recorded as a Kept change, so if every difference is a kept file, the tree may come out identical. Whether that path then skips the commit is worth confirming.

Tests should pin down several cases. A branch file whose size differs from the manifest is kept and not overwritten. A branch file with the same size but different content is kept. A hand-edited file that the site deleted stays in the branch. An untouched file is still updated or removed as before. A file with no manifest record, or with unknown values, is overwritten. The manifest after a keep holds the old size and digest. `KeptNote()` gives an empty string for no kept files and the right wording for one and for several.